When a grid file's file, grid or geometry can't be read, GridReader::open still goes on to open it in-process, because the probe calls it sound. For a damaged file, that failed open can leave the HDF-EOS libraries' tables unsound. Such files should be refused before the in-process open.

Right now GridReader::open runs probeGridFile only when the path fits within kMaxEosPathLength. It bails out only when the verdict is Damaged. The probe child, queryGridFile, returns nothing, so gridprobe exits 0 whenever it doesn't crash or hang. A file where GDopen returns -1, or where the attach or geometry queries fail, therefore comes back Sound. We then call file_.open and grid_.attach here anyway, and a failed open of a damaged file can leave the libraries in a bad state inside our own process.

I'll have queryGridFile return false when GDopen fails, when the attach fails, when GDgridinfo, GDprojinfo or GDorigininfo fail, or when GDclose fails. gridprobe will map that to a distinct exit status, and probeGridFile will report it as a new Unopenable verdict. Open then treats Unopenable like Damaged. NotRun and Sound still fall through to the normal open. Tests should check that a file whose grid is missing gets refused, and that a sound file still opens.